Combo boxes that hold many plain text items, such as a thousand terms, use far more memory than the texts need, because each item gets full per-item model storage. The bound combo boxes should store their items more compactly, and adding, reading and showing items should work as before.

Today ComboBinding leaves the QComboBox on its default item model, which stores a map of roles for every item. Our items are only texts, so a long list carries a lot of overhead it never uses. The comment I am adding puts the standard model at about three times the memory a plain list of texts would take. A QStringListModel holds just the strings. I can set it in the constructor, before anything is filled in, and parent it to the box so it is freed along with the box.

I need to check every place that touches the combo: whether anything sets per-item data, icons or item flags, such as a disabled entry, or uses userData. A string list model keeps only display and edit text, so that data would be lost. Editable boxes that insert typed text should still work, because QComboBox inserts rows into whatever model it has. A test should fill a box with items, read the texts and current index back, and edit an editable box.